The main window has no way into the special screen configurations, such as long strips, vertical layouts and wiring direction. A technician who has one of these screens cannot set it up from the tool. There should be a "特殊屏体设置" button next to "启动向导". It appears only once the special screens feature is installed and opens that feature when pressed. Its dialogs also need to send a built configuration image to the selected card, with the import progress window showing. The send must be refused with a clear message when no card is reachable or a transfer is already running.

Today the right-hand column of MainWindow puts the "启动向导" button directly into the layout. Nothing in the main window knows about special screens. There is no way to push a screen configuration image to a card, and no progress window for such an import. The special screens code lives in its own module and has dialogs for long strip, vertical and direction. It needs three things from the window: a place to hang its entry point, a way to move focus to the width edit when the technician says the size is wrong, and a way to start an image transfer on the current command target.

I won't make MainWindow depend on the specialscreens module. The window exposes a `setSpecialScreens(std::function<void()>)` hook instead. The button is built hidden, sitting in a row with the wizard button, each with stretch 1. `setSpecialScreens` sets its visibility from whether the callback is set, so passing an empty function hides it again. The click handler checks the callback before calling it. In the app's run function a SpecialScreens object is created as a child of the window and calls this hook. That keeps the dependency pointing one way. The button gets control number 1087 so localisation and tests can find it.

For the transfer I use an ImageTransferRunner that owns the worker thread. It reports to an ImportProgressDialog created in the constructor. The runner must check, before it applies the image, that the card list still has an entry. That check runs on the worker, so I can't call haveCards() there, because it touches the list widget. I keep a `std::atomic<bool> cards_listed_` mirror instead. It is set in onCardListed and cleared wherever the list is emptied: onManualSearch here and forgetCards in its own file. The runner gets a lambda that loads the atomic.

`startImageTransfer` resolves commandTarget() first. With no target it shows IDS_MESSAGE_CARD_LINK_ERROR and returns false. If no runner exists yet it creates one with default settings, and tests replace it through `setImageTransferSettings`. Before replacing, that method resets the old runner so its worker ends first. If a transfer is running it shows IDS_MESSAGE_IMAGE_TRANSFER_RUNNING and refuses; otherwise it returns whatever the runner's start returns. `imageTransferRunning` is null-safe.

Teardown order matters. Qt deletes the progress dialog as a child of the window, and that happens in QWidget's destructor, after MainWindow's destructor body has run. The runner is a member, so without help it would be destroyed after the destructor body. That is still before the dialog goes, but I'd rather make it explicit. I reset `image_runner_` in ~MainWindow after stopping discovery so a running transfer finishes before the window it reports to is torn down. Its steps are bounded, so waiting is acceptable.

Tests should pin down several things. The button is hidden by default, becomes visible once a callback is set, and runs the callback when clicked. startImageTransfer without a card shows the link error and returns false. A second start while one is running is refused with the running message. The worker sees `cards_listed_` go false after a manual search or forgetCards, so a transfer started before the list was emptied does not apply. Destroying the window mid-transfer must not crash. The screenshot tool also needs the new dialogs so their layouts are checked.